The MsgBox and InputBox dialogs currently appear with whatever title-bar buttons the window manager gives an ordinary window, so on some desktops they show minimise and maximise buttons. These boxes should look and behave like real dialogs, with only a caption and a close button. That matches what users of VB-style message and input boxes expect, and it stops a modal prompt from being minimised out of sight.

QtMsgBox builds a QMessageBox with an icon, title, prompt, no buttons and DialogParent(), and it passes no window flags. QtInputBox calls QInputDialog::getText with the parent, title, prompt, Normal echo mode, default text and the ok pointer, also without flags. Both therefore get default flags, and the window manager decorates them as it likes. That probably explains the stray minimise and maximise buttons, and it is more likely when DialogParent() falls back to QApplication::activeWindow() and returns null, leaving the box as a top-level window with no owner.

I'll define a single flag set, Qt::Dialog together with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is essential: without it, Qt keeps the default decorations and the title and close hints change nothing. I'll pass this set to the QMessageBox constructor and to QInputDialog::getText through their existing flags parameters rather than setting flags on each box afterwards. That keeps the two boxes consistent from one definition, and QInputDialog's static helper gives no other hook anyway. Button layout, the default button choice and the empty-title fallback in DialogTitle stay as they are. Window decorations are hard to assert in an automated test. At most, a test can check that the constructed box's windowFlags() contain the close hint and lack the minimise and maximise hints; anything beyond that needs a manual check on a few window managers.